The header comment of this template engine lists the syntax but says nothing about which filters come built in, how they behave, or how none, "/" , "%" and whole-number overflow act. Users writing templates have to read the implementation to find out. The header should document this behaviour.

Right now the header comment lists literals, operators, the "is defined" and "is none" tests, and filters as a construct. It says that undefined names are false, print as empty text and yield undefined when looked into. It also covers HTML-escaping in *.html, *.htm and *.xml templates. It never says which filters exist or what they do. It is silent on how none prints, what "/" returns, what sign "%" takes, and what happens when whole numbers overflow.

I'll add one compact paragraph that names each built-in filter. For each I give only its visible rules: what default(d, boolean) replaces, what length counts, which characters urlencode leaves alone and how it joins map items, the \u escapes tojson uses and that it and escapejs mark output safe. The paragraph also covers float division, the sign rule for "%", and overflow as a render error. I'll extend the undefined sentence so it says none prints empty. I still need to check each claim against the filter implementations, and tests should pin down default with the boolean flag, urlencode on a map, tojson's escapes, negative "%", and overflow raising an error.